The metrics HTTP server's request handling and its limits on request header and body size are private to the server's source file, so they cannot be tested without opening sockets. They should be reachable from tests through the header.

Right now the server's source file keeps `answer`, which maps a parsed request plus an exposition callback to a response, inside an anonymous namespace. The header and body caps, kHeaderLimit at 8192 and kBodyLimit at 4096, sit in a separate anonymous namespace at the top of the same file. A test can only reach either one by starting the server and sending real requests. I want to declare `answer` in the header, inside the metrics namespace next to `parseListenAddress`. I also want to move the limits there as kRequestHeaderLimit and kRequestBodyLimit, so tests and Connection::read share one definition. The other option is to expose HttpServer internals, but that would couple tests to Shared and Connection.

In the source file I need to close the anonymous namespace before `answer` and reopen it for Connection, and point the parser calls at the renamed constants. The header then has to include beast's message and string_body headers. Tests should check `answer` directly: the /metrics body comes from the callback, and other paths or methods get their statuses. Whatever the function currently returns there is what the tests should assert.